The frame benchmark only plays the slope race, so curling and biathlon have no figures. Its numbers also mislead. Each frame's present waits for the render thread to finish that frame, which the game's loop does not do. The render wait and fps are wall time, and wall time grows whenever the machine is busy. There is no figure for the render thread's own cost and none for memory.

I want every discipline measured as the game actually plays it. Costs should be CPU time per thread, and each discipline should get its own peak resident memory. When RACE_FRAME_PNG is set, it should produce one picture per discipline.

Today BM_RaceFrame builds one BenchmarkRace on the sample disc, starts the slope race and runs 300 iterations. main_cpu_ms comes from the out parameter of race.Frame. render_wait_ms is wall time spent in RaceProgram::Present, which calls MainProgram's Present and then Sync, so every frame waits for the render thread. other_threads_cpu_ms is process CPU minus main-thread CPU, both sampled around each iteration. At the end the benchmark sets "racing", then writes a screenshot to RACE_FRAME_PNG if that is set.

Only the slope race is reachable, because RaceProgram hard-codes "SkiingState", SKIING_DOWNHILL and the sample level. The forced Sync makes the frame serial in a way the game's own loop is not. The wall-clock counters then move with machine load rather than with our code.

I will give RaceProgram a Discipline (state name, competition, level) that defaults to SLOPE_RACE. I will also add PresentAsTheGame, which presents without the Sync. On the benchmark side, a PlayedDiscipline pairs that start with a runs predicate, RunsState<State>, which does a dynamic_cast on DisciplineState::singleInstance. Naming the state's class this way also pulls its registration by name into the program, as Race() already does for SkiingState. Curling and biathlon take their level names from the sample level headers. I will use BENCHMARK_CAPTURE with these rather than three hand-written functions, so all three share one body. The "playing" counter needs both the right state and RaceProgram::Playing(), because a discipline that fell back to some other state must not count as played.

The counters will move to CPU time, the present's share taken around each present and the rest once around the whole loop instead of per iteration:
- main thread CPU for the whole frame, with the present included;
- the present's share, measured separately;
- the render thread's CPU, from GXDevice's thread CpuTimeNs;
- the whole process's CPU.

fps stays as wall time. After the loop I Sync before reading time, so the frames counted are frames actually drawn. Counting the present inside main CPU only works if the present's wait costs nothing. So RenderDevice::Present must stop spinning on TokenReached with Thread::Sleep. It should keep one frame in flight by waiting only for lastFrameFinished. WaitForToken and StartTokenCount need to sleep on GXWaitDrawSync, backed by a new WaitDrawSyncChange on the render thread that blocks on a condition variable. In WaitForToken the draw sync must be read before the TokenReached check, so that a token passed in between wakes the wait at once. The wait is capped at kDrawSyncWait and does not block at all while the thread is not running, so a missed wake cannot hang.

For memory I read VmHWM from /proc/self/status. Because the three disciplines run in one process, I first write "5" to /proc/self/clear_refs to reset the high-water mark. The kernel may refuse that write, so peak_rss_own records whether the reset took. The comment at the top of the file will say that --benchmark_filter gives a clean figure. With three pictures now, SaveLastFrame turns name.png into name-<state>.png and Syncs before the screenshot, since the present no longer finishes the frame.

A test should pin down that a waiter does not burn CPU. One way: enqueue a command that burns about 20 ms of render-thread CPU ahead of a token, wait with WaitDrawSyncChange, and expect the caller's CPU to stay under half of what was burnt. Beyond that, the benchmark's playing counter is what tells me each discipline actually reached its game phase.